When the host stops while a scheduler is still starting, the stop cannot reach the start. Each listener and then the trader are initialised one after another, and the trader's start can take a long time, for example while it reads a busy day's log. A stop that arrives in the middle has to wait for all of it to finish. I want a stop during start-up to end the start promptly. No further component should begin initialising, the trader should be asked to end its start, and creation should report E_ABORT. Whatever was already created should be left for the caller to terminate as usual.

Today CreateComponents walks the configured listener keys. For each key, CreateListener creates the component by class id and calls IListener::Initialize directly. After that, CreateTrader does the same for the trader and returns whatever ITrader::Initialize returns. Nothing connects these calls to a host that is stopping. A stop issued on another thread only takes effect once every Initialize has returned. It cannot stop the next listener from starting, and it cannot tell the trader to abandon a long read of its previous state.

The trader side is now able to cooperate. A Terminate that arrives before or during Initialize only marks the start as asked to stop. Initialize then ends what it began and fails with E_ABORT. The host just needs a way to reach the trader while its Initialize is running, and a way to refuse starting anything once a stop has been requested. I will pass a StartGate through CreateComponents, CreateListener and CreateTrader, and the header comment will say that E_ABORT means the gate was stopped. Each Initialize goes between gate.Enter and gate.Leave. If Enter refuses, the function returns E_ABORT without calling Initialize. For the trader I pass set.trader to Enter, so that a stop arriving during the call can probably call Terminate on it. Listeners enter without a component, because nothing shown says a listener can be interrupted mid-Initialize. Such a stop probably just closes the gate for the next Enter.

I chose this over checking a stop flag between steps in CreateComponents. A flag check would still leave the trader's long start uninterruptible, and the window between the check and the call would remain. Putting the gate around each Initialize closes that window. It also keeps the rule about which component may be terminated mid-start in one place.

Edge cases follow from the trader's contract. If Leave reports that a stop came in while Initialize ran, I return E_ABORT even if Initialize succeeded. A start that a stop overtook must not count as a completed start. When Initialize itself failed, its own code is returned unchanged. For a listener I ignore the result of Leave. If a stop arrives during its Initialize, the next Enter, whether for another listener or the trader, is refused and yields E_ABORT. The listener already created stays in set, following the existing contract that the caller terminates whatever is there. The trader also stays in set after an aborted start, so the caller can still terminate it. The callers of CreateComponents have to build and own a gate and expose a stop on it to the shutdown path. Those call sites still need updating.

Tests should pin down four things. A gate stopped before creation yields E_ABORT with no Initialize called. A stop during a listener's Initialize prevents the trader from starting. A stop while the trader starts makes CreateComponents return E_ABORT, with the trader left in set. A failure code from Initialize is passed through rather than replaced. The trader-level test that terminates during the log read already covers the component's half.